Textures whose picture data is stored at a smaller size than the texture they stand for are drawn wrongly. An example is a `vqSz` chunk: the title's logo is drawn at 1600 x 400 from a texture of 4096 x 1024. Draws give their source rectangle in the texture's texels, so the wrong part of the smaller picture gets sampled. Both plain and rotated texture draws should show the intended region whatever size the picture is stored at. Scripts should keep seeing the texture's full dimensions.

Right now DrawTex and DrawTexRot pass sx, sy, sw, sh unchanged to canvas.DrawImage, together with TexImage(tex). That only works when the decoded Image has the texture's own size. I'm switching LoadTexture to record info.texWidth and info.texHeight as tex->width and tex->height, because those are the sizes draws address. Once that is done, a smaller stored picture needs the source rectangle scaled by image.width / tex->width on x and image.height / tex->height on y. I'll add a helper, TexPicture, that returns the image and rescales the rectangle in place. I'm not scaling inside the canvas because the canvas knows nothing about textures. I'm not scaling at the call sites because the same logic would then be repeated in both.

The hashing (HashCall) has to keep the caller's original coordinates, so it runs before the rescale. The rescale also comes after the NothingShown early return, so it only happens when something is actually drawn. I guard on tex->width > 0 so I never divide by a zero width, and I skip the rescale when the sizes already match. GetTexW probably reports tex->width, so it should now give the full texture size; I still need to check that. A test should draw a subrectangle of a downsized texture and check the pixels against the full-size version. It should do this for both the plain and the rotated path, and confirm that the call hashes are unchanged.